When `fenwarx verify` or `fenwarx export` is given `-o OUT` and the name's extension does not match the workbook's kind (.xlsx vs .xlsm), the saved copy is a file that the spreadsheet program refuses to open. The run should stop before any work as a usage error. The message should tell the user which extension to use.

Today verify and export hand `options.output` to the job without checking it. The package's content types already fix whether the workbook holds macros, so saving an .xlsm package under an .xlsx name, or the reverse, yields a copy the spreadsheet refuses. Renaming the output silently to match would surprise the user. Rewriting the content types to convert the kind goes beyond what a save should do. So I refuse the mismatch up front. I put the check in a small helper next to `named_form` in the workbook options code, so both commands share it. Verify and export call it before the observer or job starts, and return through `end_usage` so JSON mode is respected.

For edge cases: no `-o` means no problem. A workbook whose extension is neither .xlsx nor .xlsm is left alone. The comparison ignores case on both sides, using `ascii_lower` and `equal_ignoring_case`, so ".XLSM" against ".xlsm" passes. Tests should pin down the mismatch message for both directions, the case-insensitive acceptance, the absent `-o`, and the exit code, which probably matches other usage errors.